When the update check gets a very large reply from the site, such as one holding a huge number of lines, the "other applications" list builds a separate widget item for every line. Memory and time then grow far beyond the size of the reply itself, and the window can become sluggish or bloat the process. The list should cost little more than the reply text it shows. What the user sees must not change: the Application, Version and Date columns and headings, rows in reply order, no sorting, and the same choice of this application's line.

Today MTraitReponse normalises line ends to '\r' and splits the reply into a QStringList. It drops a trailing empty entry, so an empty reply holds no line and a final line end starts none. Then, for each line, it splits on "--" and builds a QTreeWidgetItem. Only fields 0, 2 and 3 are set as cells, and empty cells are skipped. It also compares MExtractLeNom of field 1 with ownName, and the last matching line wins. The comment about a flood of empty lines shows this cost was already a concern. Skipping empty cells only trims it, though. Every line still costs a QString in the list, a field list, and a heap-allocated item holding its own copies of the text. With a hostile or broken reply of millions of short lines, that overhead dwarfs the reply.

I will replace the QTreeWidget with a QTreeView backed by a small model of my own, ListeApplications. MRemplit takes the normalised text. The model probably keeps that one string plus where each line starts, and it computes cells on demand in data(). MLigne(row) hands back a line, and the static MChamp(line, n) returns field n as a QStringView without splitting or copying. The model must supply the three headings through headerData. I could keep QTreeWidget and make items lighter, but per-row objects are the root cost, so a model is the real fix. The search loop then walks rowCount() rows and converts only field 1 to a QString for MExtractLeNom. The rule that the last matching line wins stays as it is.

The edge cases must match the old behaviour exactly. An empty reply gives zero rows. A trailing '\r' does not add a row. "\r\n" and a lone '\n' both end a line. A line with fewer than four fields shows empty cells, and one with fewer than two yields an empty long version. MRemplit has to reset the model so a second check replaces the previous rows. The header now declares LBApplic as a QTreeView and adds LBApplicLignes. The tests that read rows through topLevelItem must instead read through model() and index().data().

The tests should still pin the rows for the worked examples, including the empty reply and line-end variants. They should check that the headings read Application, Version and Date. They should pin name matching, for example that 1.20 is not taken as 1.2 and that the whole name counts rather than its first word. A memory check on a reply with a flood of lines would probably pin the actual goal: process growth stays close to the reply's size.